The check that refuses saving through another user's link in a shared sticky folder is only tested with absolute names: the link itself, the user's own link pointing to it, or a file inside the folder it stands for. A save named relative to the working folder, such as "../shared/e.zvf", is not covered. It should be refused just the same, and the refusal should name the offending link by its real folder path, not by the relative text the user typed.

In untrustedLinks, every way the save reaches the link ("direct", "chain", "folder") builds an absolute path, and the result of untrustedLinkAsUser is compared with link when refused is true, or with an empty string otherwise. Nothing covers a relative name. The walk probably expects a rooted path. If it does not first anchor a relative name at the working folder, it may judge the wrong components. Or it may find the link but report it in relative form, which would not match link. I still need to read the walk itself and make sure it joins a relative name onto the current folder before checking each component, and that the link it returns is the absolute path.

For the test I add a "relative" way and a data row for another user's link in a 01777 folder owned by root, which must be refused. The row switches the working folder to mine and names the file as "../shared/e.zvf", so the ".." step is part of the walk. I save the current folder first and set it back before the QCOMPARE. Otherwise a failed comparison would return early and leave the process in a changed folder, which could break the tests that run after it. The expected value stays link, so the test pins down both that the save is refused and that the link is reported by its absolute path.